The message round-trip benchmarks still read arguments through the shared generic readers, such as NOD_ReadArgs_Path_U32x2, NOD_ReadArgs_U32 and NOD_ReadArgs_Name. They have to name the argument layout by hand and pre-declare output variables. Message handlers now read arguments through each message kind's own typed read. The benchmarks should time that same path, including reading a reply, so the numbers match how the code is actually used.

Right now BM_MessageCreateRead builds a NOD_Vessel_Goto with a path and two floats. It then reads them back with NOD_ReadArgs_Path_U32x2 into a SIM_Path and two f32s declared outside the loop. BM_MessageRequestReply uses NOD_ReadArgs_U32 for the request and NOD_ReadArgs_Name for the reply. Handlers such as NOD_Node::ProcessMessage now read through the kind itself. They use a structured binding from Read(message), or Read(message, &out) where a member is the destination. So the benchmark measures a path that real code no longer takes.

For the goto case I'll use the binding form inside the loop, so readPath, speed and tolerance are fresh locals each iteration, the same as in a handler. That means the path's construction and destruction are counted, which is the realistic cost. The old out-variables outside the loop hid that cost. Because readPath is otherwise unused, the compiler could drop the work, so I pass readPath.GetDepth() to DoNotOptimize. Speed and tolerance still feed the running sum. For GetSonName I keep the out-pointer form, Read(message, &index), and then ReadReply(message, &name) after Reply. That matches the request/reply shape. I'll also update the header comment to name Read and ReadReply.